The GPU window output draws every frame into a private framebuffer and then copies the whole frame to the window, so even a small update pays for a full-window copy and an extra buffer. Frames should go straight to the window, still redrawing only the changed areas where the window keeps its pixels between frames.

Today `GpuOutput::draw` binds `frame_`, a `render::gles::Framebuffer` with its own colour and stencil buffers. It draws either everything or only `changed` into it, then blits all `width` × `height` pixels to framebuffer 0. The comment says why: a window surface that kept its pixels would make a software driver fetch the window's image back from the X server every frame. The price is a full copy and an extra buffer on every frame. That probably cancels much of what partial redraw saves, and it ties the window to framebuffer blits. I want to bind framebuffer 0 and draw there directly. Partial drawing then needs a new condition: `context_->preserved()` as well as an unchanged size. Otherwise the window's pixels cannot be trusted and the whole frame is drawn.

With `frame_` gone, the destructor only resets `backend_`, `<string>` goes because the size message is no longer built, and the header stops including offscreen.h. `Framebuffer` then has no other user, so I fold its ids into `Offscreen` and rename `Offscreen`'s `bind` to `resize`. Its definitions in the source file still need that rewrite. I now record `width_` and `height_` before drawing, because a failed draw sends the window to the CPU anyway. Tests should pin down three cases. A non-preserved context always draws the full frame. A size change forces a full repaint. A preserved context at the same size draws only the changed areas.